The file-system layer has no way to make a file only when nothing is there yet, and no way to make a folder. Two programs making the same file can both believe they won, and callers cannot build folders through the layer. I want an exclusive create that reports when the name was taken and writes the file durably. I also want a folder maker that is shared when its parent is, and is private otherwise.

Today DiskFiles offers replace, writeInto, appenders and readers. None of them fails when the target already exists, so two processes racing to make the same file cannot tell which one got it. I'll add createNew to the interface, the disk class and the in-memory fake. On disk it opens with O_CREAT|O_EXCL|O_NOFOLLOW and sets `existed` only when errno is EEXIST. It applies the same folder sharing other data files get through shareAsFolder, writes, then fsyncs. If the write or fsync fails, it closes and unlinks the half-written file so no stray remains; on success it closes the file, then syncs the parent folder so the new name itself is durable. The failure Result has to be built before close and unlink, because those calls can overwrite errno.

makeFolder looks at whether the parent is group-writable. If it is, the folder gets 02770 so the group carries over through setgid; otherwise it gets 0700. Because mkdir is masked by umask, I chmod afterwards. An existing folder counts as success, but an existing non-folder at the path does not. Tests should pin three things: a second createNew on the same path fails with `existed` true and leaves the first contents unchanged, a fail-path sets `existed` false, and makeFolder is idempotent.